Right now the code that turns our serial-port settings into the kernel's termios2 and the code that reads them back list the same fields twice, once per direction. That means iflag, oflag, cflag, lflag, line, each control character, and both speeds. If a field is added or changed on one side only, the two directions quietly drift apart and a setting stops round-tripping. I want one place that names the field mapping, shared by writing and reading, so the two can't disagree. Behaviour should stay exactly as it is.

ToKernel copies a TTermios into a zeroed termios2 field by field. ReadTermios does the mirror image after TCGETS2. Both cover the same four flag words, c_line, every entry of c_cc by index, and c_ispeed and c_ospeed. The size check that ours and the kernel's cc arrays match sits only in ToKernel, even though ReadTermios relies on it just as much. The problem is pure duplication. Nothing is wrong yet, but the mapping lives in two hand-kept lists.

I'll write a small function template that takes both structs and an operation, and calls the operation on each pair of fields (ours, kernel's) in one list. The cc loop and the static_assert move inside it, so the size check now guards both directions. Each caller then passes a generic lambda: one assigns kernel = ours, the other ours = kernel. I'm choosing a visitor over something like a table of member pointers because the fields have different types: flag words, a byte, an array and speeds. Generic lambdas handle that with the same implicit conversions the plain assignments use today, so widths and truncation behave as before.

Some care is needed. The lambdas' const qualifiers have to match the direction: ToKernel's ours is const, and ReadTermios's kernel side should be const. The template must accept a const TTermios& as Ours. ToKernel still zero-initialises the termios2, so fields outside the list stay zero. A test should round-trip a TTermios with distinct values in every field, including every cc slot and both speeds, through ToKernel and back, and expect equality.